PictureSurface, the picture-box drawing surface, lives in the global namespace even though it uses kalibrix types such as ScaleAxis. It should be declared and defined inside the kalibrix namespace like the rest of the project's code, so it cannot collide with other global names and is found consistently.

PictureSurface is declared at global scope in its header. Its private Axes struct and the Scale implementation spell out kalibrix::ScaleAxis explicitly, because they sit outside that namespace. That makes the class an odd one out: its own name can clash with other global names, and every use of a kalibrix type inside it needs qualification. I'll wrap the class declaration in namespace kalibrix in the header and wrap the definitions in the source file the same way. Then the Axes members and the Scale body can use plain ScaleAxis. The forward declarations of QFont, QPainter and QString stay at global scope, above the namespace, because those are Qt types and must not end up inside kalibrix.

Moving the class changes its fully qualified name. Any caller that names PictureSurface unqualified, probably the owning widget and its tests, must be updated to kalibrix::PictureSurface, or it must already be inside kalibrix. Those places need a check. Behaviour stays the same. Tests for Scale and UserPoint should still pass once they refer to the qualified name. Building everything is the real test, since a missed reference fails at compile time.